When a parallel check or download pass in the sync engine returns early, its HTTP requests can still be running afterward. That early return can come from a stop, the user declining, or an exception. The next pass that uses the same batch then finds leftover requests and results that belong to the old pass. Every pass, however it ends, should leave the batch with nothing in flight.

Today CheckFilesInParallel and DownloadFilesInParallel start requests on the IHttpBatch they are given and collect the results through Wait. Neither function has any cleanup on its exit paths. When one of them returns partway through, the slots that are still active stay counted in Running. A later Wait can then hand back results tagged for items from the abandoned pass, and the next pass may find its capacity taken. Adding cleanup before each return would be fragile, and it would not cover exceptions. So I give IHttpBatch a pure virtual Abandon, and I tie the call to scope with a small non-copyable guard that both functions create first thing. In CCurlHttpBatch, Abandon routes every active slot through End into a scratch vector that it then throws away. That keeps the running count and slot state consistent. It also clears m_vecEndedAtStart, so requests that finished while starting do not come back either.

On a normal return the guard runs too, which should do nothing because nothing is active by then. Any other IHttpBatch implementation, for example a test fake, now needs an Abandon override. A test should run a pass with a fake batch, make it return early, and then check that Running is zero and that the next Wait returns nothing.